Building a UnitOnBus from a chip, a serial number and a firmware major.minor is written out in full in more than one place today, including in the emulator's bench parsing and in the test helpers. Those copies can drift apart. I want one shared way to build such a unit that every caller uses.

The struct UnitOnBus holds the chip, the serial, the USB id and EEPROM flag, and a UnitSetup called firmware. Callers that want a unit of a given chip, serial and firmware version each build one by hand. The emulator has a file-local makeUnit in an anonymous namespace, used by parseEntry and builtInBench. The test helper bench::unit repeats the same four assignments. Because makeUnit is file-local, the test code cannot reach it, and that is probably why the copy exists.

I will put a static factory, UnitOnBus::of, on the struct itself, next to the fields it sets. Then makeUnit goes away, parseEntry and builtInBench call the factory, and bench::unit forwards to it. Only chip, serial and the two firmware numbers are set. The other fields keep their defaults, the same as before, so the behaviour does not change. The existing bench tests should still pass unchanged.